When a mapping class defines only item assignment, `del obj[key]` still goes through the assignment path with a null value and fails in a confusing way. It should be refused up front with a plain NotImplementedError, "can't delete item", before any other work on the object.

Today `assign`, the `mp_ass_subscript` entry, packs `key` and `value` into an array and hands both straight to `invoke`, even when `value` is null because Python is deleting. A body whose value parameter is a converted type other than `Optional<T>` or `Given<T>` never expects null there. So a deletion probably shows up as a missing or unconvertible argument, and only after the receiver borrow has been taken and the key converted. With `ConvertFirst` now able to delay the borrow until after conversion, it matters more what runs before anything else.

I will read the body's third parameter type through `bind_detail::Function<decltype(Body)>::Params`. If it is not `PyObject*`, a null `value` sets NotImplementedError with "can't delete item" and returns through `py_fail_fetched()` before `invoke` runs. Bodies that take `PyObject*` still receive null and handle deletion themselves. A test should check that `del` on an assignment-only class raises exactly that error, even while the object is borrowed, and that `PyObject*` bodies still see deletions.